When a photos-mode run reports how many photos it imported and how many it backed up, the backup count is a guess. The caller decides a backup exists if its expected path is missing from the result's failed list. So a backup that was never written, or that failed under some other path, is still counted. The backup count should come from what the import actually committed to the backup folder, just as the main-copy count already does. Only then does the completion message match what is on disk.

Right now `PhotoImport::importPhoto` builds a `PhotoFiles` that knows only the main folder. When a staged file commits there, it sets `m_result.mainCopy`, and nothing records the backup. The caller, `committedCounts`, gets `hasMain` and `backupPath`. It counts a backup whenever `backupPath + modeFolders(0).main + targetName` is not in `result.failed`. That is inference by absence. A backup that was never staged counts as done, as does one whose failed entry has a different path. The result struct also holds no record of the backup itself.

I want `PhotoFiles` to take the backup folder along with the main folder. The same commit hook that marks the main copy will then set a new `backupCopy` flag on `Result` when the committed file's folder is the backup folder. The `backupFolder` string is built before `files` is constructed. When `needsBackup` is false I pass an empty string, so no commit can match it. This keeps a single source of truth: the result reports what landed, and callers stop rebuilding paths. I use `else if` so a commit is attributed to the main copy first.

Outside this file, `Result` gains `backupCopy`. `committedCounts` shrinks to take only the result, reading `result.mainCopy` and `result.backupCopy`, and its header comment and the call in the thumbnail thread change with it. A claiming photo stages its backup only after the name is claimed. I still need to check that this later write goes through the same `files` object so the flag gets set. Tests should cover three cases: the backup write fails, giving a backup count of 0 while the main copy counts 1; no backup is needed, giving 0; and a normal import, giving both counts as 1.